The batch filler has no --help or --version. Asking for help gives an "unknown option" complaint and exit status 2, and nothing reports which build is installed. Its hand-written argument reading also behaves differently from rltool, the engine's other command-line program. kelmora-batch --help should print the usage line, a short description of what the run writes, the exit statuses and the options. kelmora-batch --version should print a version line. Both should exit 0 before any window-system setup happens. --pdf and --png must keep working, and bad arguments must still exit 2 with a message.

Today ParseArguments walks the argument list by hand. It accepts "--pdf" and "--png". It rejects anything else that starts with "-" and is longer than one character as "unknown option". Everything else is collected as a positional, and there must be exactly two positionals. So "--help" ends in a TUsageError and exit 2. main, before any parsing, sets QT_QPA_PLATFORM to offscreen when it is unset, makes a private XDG_RUNTIME_DIR named with getuid() when none is set, builds the QGuiApplication, and calls InitEngineSupport and RegisterPdfFilter. FinishEngineSupport runs at the very end. rltool has its own, slightly different hand loop in TRLArguments, and it is moving to a shared QCommandLineParser-based reader in RLCommandLine.h. The batch tool should use the same reader so the two programs agree on option syntax and error wording.

I'll describe the options once, in a single function returning a QCommandLineOption list: pdf, png, plus the shared help and version options. Both parsing passes use that list, and so does the help text, so they cannot drift apart. ParseArguments becomes a ParseCommandLine call with TRLDashArguments::AreOptions. It turns TRLCommandLineError into the existing TUsageError, so the exit status stays 2 and the message still reaches the operator. The positional check and its "expected REQUEST.json and OUTDIR, got %1 arguments" message stay exactly as they are. So does the cleanPath of OUTDIR.

Help and version need answering before main touches the environment or constructs QGuiApplication. Otherwise "--help" would still go through platform setup just to print text. I'll add a separate early pass, HelpOrVersion, that parses RawArguments(argc, argv) with the same options. If parsing fails it returns -1 and stays quiet, because the real run will parse again and report the error through the usual path. That does mean a bad option alongside --help gives exit 2 rather than help, which I think is right. Help is built from kUsage with its first character capitalised, then a paragraph about what is written into OUTDIR and the exit statuses, then OptionsHelp of the list. It goes to stdout, and the exit is 0, which the header comment must now say too.

The environment setup moves behind PrepareHeadlessEnvironment("kelmora-batch"). I need to check that it still respects an already-set QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and that the runtime folder still gets owner-only permissions and a per-user name. Then unistd.h is no longer needed here. Init, RegisterPdfFilter and Finish become one scoped TRLEngineStart in main. I should confirm that it registers the PDF filter; the --pdf output depends on it. Teardown then also happens however main leaves its try block.

rltool's files change in the same spirit. Commands take an already-read TRLArguments, and options are described as QCommandLineOption lists. BarcodeOptions is one example, and TRLToolCommand gains Synopsis, Summary and Options. The dispatcher that uses these still needs a look, but that's outside this file.

Tests should pin these down. "--help" exits 0, prints text starting with "Usage" and listing --pdf and --png, and creates no OUTDIR. "--version" exits 0 with a version line. An unknown option, or a wrong count of positionals, exits 2 with the expected message. "--pdf --png" with a request and folder still produces the rpf files plus PDF and PNG. Running with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset still works.